When a store's directory holds only part of a store, a start cannot tell what it is looking at. A settings document someone wrote by hand to prepare a channel, a create that a crash cut short, and real damage all look alike. A cut-short create should finish as asked, keeping the ring size it was given and completing an unfinished fill. A hand-prepared channel should be created with its name and record size. Damage must be refused and left untouched. A bad record size should be reported as written, not as "0".

Today Open stats the three files. If all exist, a writer opens them. Otherwise, with createIfMissing on a writer, it goes straight to CreateNew. Nothing separates a lone settings document from a leftover pointer file, or from a pointer file that a create left just before renaming its data file into place. That create renames the pointer file first, so a crash between the two renames leaves the pointer file beside a hidden temporary data file. That case must count as "settings only", not damage. I want one query, FindStoreFiles, that answers with four outcomes: None, SettingsOnly, Complete, Damaged. A private PointerOfCutCreate recognises that window by the missing data file, the present pointer file and a temporary beside the data file's name. The existence checks also move from a raw stat to FileExists on fs_, probably so they go through the same file layer as the rest.

For the prepared-channel case the caller needs defaults overlaid with what the DatFile element gives. SetFromDatFile does this: defaults, then the channel name, creation version and machine name, plus the record size when it is neither empty nor "0". A non-numeric or oversized record size must still be refused, but the message should name the text found. So I keep it in recordSizeText_ and have IllegalRecordSizeText prefer it. Setup and UpdateRecordSize clear it, so a stale text never outlives a recomputed size.

The ring size of a cut create lives only in the size of its hidden data file. AdoptRingOfCutCreate takes that size when the file fits the record size, and returns false when no such file exists. Separately, a writer that opens a complete store whose creation fill was interrupted should resume that fill. ResumeUnfinishedFill and a shared SetUpFill keep the create path and the resume path configuring the creator the same way.

Tests should walk each directory layout. Each needs the enum value, whether the ring was adopted (300 records versus the default 1,000,000), and, on success, exactly the three files left with record size 50. For the damage cases, Open must fail with its message and leave the directory byte for byte as it was. The bad-settings table should expect "abc", "99999999999" (trimmed) and "2147483648" in the message.